Several end-to-end tests each repeat the same steps to launch setup and wait until its wizard dialog is really up: window found, heading filled in, UI idle. These copies have already drifted apart. The tests should share a single, reliable way to start setup and get back a ready wizard window, or nothing when it never shows.

Today SETUPRUN::Start only launches setup.exe from its folder with the given arguments. Each test fixture then waits on its own. FEEDBACKRUN and INSTALLRUN both wait for a "#32770" window owned by the child process, then wait for IDC_WIZARD_HEADING to change from empty, then WaitForIdle, all with their own TIMEOUT. FEEDBACKRUN differs in that it compares the heading against the expected language heading. I want that shared sequence to live in SETUPRUN, which already holds Child, so the timeout becomes a parameter. It returns the wizard HWND, or nullptr if the start or any wait fails. That needs lang/resource_ids.h for IDC_WIZARD_HEADING.

Language checking stays in the caller. The helper only requires a non-empty heading, and FEEDBACKRUN reads the heading afterwards with GetText and compares it. Keeping the helper language-agnostic lets INSTALLRUN use it unchanged. Tests should confirm that a failed Start gives nullptr and that the wizard is idle before the tests type into it.